Destroying a TURN server, or a subclass such as the test server, can race with its own threads. The listener threads and the allocation timer are stopped only when the base destructor runs. By then the derived parts are already gone, so a datagram or timer tick arriving mid-teardown can reach overridden operations of an object that is half destroyed. Every thread should be stopped before any part goes. Separately, ChannelData from clients using the RFC 5766 channel range 0x4000..0x7FFF, such as coturn's, should be accepted rather than ignored.

Today `~TqynTURNServer_Base` marks the component as destroying, stops the allocation timer and deactivates the UDP server, which joins every listener. That order is right, but it runs too late. C++ runs the most-derived destructor first. So `TqynTURNServer`, and `TTestTURNServer` with its recorded relay list, are already torn down while listeners may still be dispatching into `ProcessDatagram` or `DoAllocationsTimer`. The test server works around this by calling `SetActive(false)` in its own destructor. That joins the listeners but leaves the timer running.

I'll move the three steps out of the base destructor into a protected `ShutdownServer() noexcept`. The base destructor, `TqynTURNServer` and `TTestTURNServer` each call it first. Calling it from every destructor that overrides operations is the only point early enough; the base cannot do it for its subclasses. Because it is `noexcept` and runs inside destructors, the deactivation goes inside a try/catch that swallows anything `SetActive` throws. It will now run more than once per object, so `Destroying()` and `StopAllocationsTimer()` have to be harmless on a second call. That still needs a look. The header comment on the destructor should point to the new function.

The datagram classifier's comment must also match the wider channel range: a first byte of 0x40..0x7F means ChannelData. That range overlaps no STUN first byte, which stays 0x00..0x03.

Tests should pin down a few things. Destroying a server with active listeners and a running timer, while traffic is flowing, must not call into a destroyed subclass. A ChannelData message on a channel above 0x4FFF must be relayed.